The folder and file locations the validation code relies on (the temporary folder and document name, the Tidy 4 and Tidy 5 executables, the report, temporary config and before-clean backup files, the config folder) are loose globals that stay empty until an init call has run. Anything that forgets that call, tests especially, silently works with empty or stale paths. The user's chosen Tidy config file is also a global instead of part of the settings. I want these locations always available from one dependable place, and the chosen config file kept with the rest of the settings.

Today TValidationPart reads namespace-level QStrings directly: TmpDir and TmpDocName to build m_copy in the constructor, BeforeCleanFile for the clean backup and undo, StderrFile and TidyConfigTmpFile for the Tidy request, Tidy4Exe or Tidy5Exe to pick the executable, and AppPath for an old stderr.txt location. None of them has a value of its own. Someone has to fill them first, and the settings tests call InitGlobalPaths() in their init for exactly that reason. Because m_copy captures TmpDir and TmpDocName at construction, a part built before that call carries empty paths for its whole life, and nothing reports it.

The cause is order dependence on mutable globals. I'll put the paths behind one accessor, Paths(), that returns the set of locations. It is probably computed when first used, so there is no separate init step to remember, and every reader goes through one door. I could instead inject the paths into each class through its constructor, the way TTidyConfigPage now takes a VkSettings reference. That fits the user's settings, which really are per-instance state. But the program paths come from the install layout, and passing them into every constructor would spread plumbing everywhere for no real gain. So settings get injected, and paths go behind the accessor. TidyConfigFile is a user choice, not a program path, so it moves to m_settings.FTidyConfigFile.

In this file the edit is a mechanical swap of each global for the matching Paths() member, and the behaviour around it stays as it is. DeleteTemporaryFiles still skips empty paths and paths that do not exist, and still clears AppPath + "stderr.txt" as well as StderrFile. NewTmpFile still uses the temporary folder for untitled documents and otherwise the document's own folder. When the chosen executable is missing, CallTidy still reports its full native path. The accessor is now called every time a value is needed, so it has to be cheap and must return the same values each time. I still need to check its implementation for that.

Other code has to change with it. TTidyConfigPage takes the settings and reads ConfigDir through the accessor. The tests reference Paths() members, and the settings test drops InitGlobalPaths() and compares s.FTidyConfigFile. The validation tests now check the status icon through StatusIcon/StatusIconOf rather than form->StatusIconIndex; that probably goes with a related cleanup I should confirm. Every remaining use of the old globals has to be found, or the build will catch it.

The tests need to pin down a few things. Shutting down the form deletes the report file, the temporary copy, the temporary config and the before-clean backup. An untitled document's copy sits at the temporary folder plus "tmptid.htm" and moves next to the file after Save As. A missing Tidy executable is reported by its full path. All of this must hold without an explicit init call, which is the point of the change.